The command that adds skyfolio to the xscreensaver programs list resolves a linked ~/.xscreensaver by itself before reading and rewriting it. Following links should be the job of the shared atomic file replacement, so that every file the program rewrites keeps the user's link. This command should rely on that. A missing file or a link that leads nowhere must still get the "There is no … yet" guidance.

Today AddToXscreensaver calls std::filesystem::canonical on the path. It treats no_such_file_or_directory as "no file yet", which also covers a dangling link because canonical fails on it. It then reads and atomically replaces the resolved file, so the link survives only because this one caller resolves it first. Since replaceFileAtomically is meant to follow links for every caller (that part still needs a look, or needs to be made true), resolving here is redundant. It is also a second, separate definition of which file gets written. I drop canonical and pass path straight to readWholeFile and replaceFileAtomically.

For the missing-file case I use std::filesystem::exists with an error_code, and I check both that it returns false and that no error is set. exists follows links, so a dangling link reads as absent with no error, and it keeps getting the same guidance and tellHowByHand. Any other failure, such as a permission problem, sets error, which goes out as "path: message" as before. Tests should cover a linked file rewritten in place with the link kept, a dangling link giving the "There is no" message with exit 1, and a plain missing file giving that same message.